The Linux platform file holds the basic file calls: the folder separator, delete, rename and truncate. The macOS build needs exactly the same behaviour, and today it has to duplicate these calls. I want one shared implementation of these POSIX calls that both Linux and macOS use, so they cannot drift apart.

This file defines folderSeparator returning '/', deleteFile through std::remove, renameFile through std::rename, and truncateFile through ::truncate. truncateFile rejects lengths above INT64_MAX before casting to off_t. None of these depend on anything Linux-specific, and the header comment already notes that macOS "may share these calls". Leaving them here pushes the macOS folder toward a second copy. I will move the four functions into a common POSIX source, posix_common.cpp, and update the comment to point there. createFolder and the directory code that uses dirent stay here for now.

The moved bodies must keep their null-pointer checks and the INT64_MAX bound exactly as they are. The Linux build and the macOS build both need to compile and link the new file, so their build lists need a look. I also need to check that every include these functions use, such as <cstdio> and <unistd.h>, is present in the new file, and that the Linux file does not still need them. Tests should confirm on both platforms that delete, rename and truncate succeed on real files, that they return false for null paths, and that truncate returns false for a length above INT64_MAX.